ClientSaveReceivers and ListingSaveReceivers each declare their own nearly identical non-copyable Registration class for registering a receiver under a role. With a third kind of form (requests) on the way, this duplication would grow again. One shared registration mechanism is wanted.

Today ClientSaveReceivers::Registration holds a ClientSaveReceiver pointer. Its constructor takes a Role and a receiver, its destructor probably unregisters that receiver, and copying is deleted. ListingSaveReceivers has the same class, differing only in the receiver type. The out-of-line constructor and destructor for each probably live in that class's source file, doing the same bookkeeping twice. Requests are now being wired into the shell with their own editor opener, so a third copy would likely follow. I'd rather factor the logic out now.

I'm moving the pattern into SaveReceiverRegistry, templated on receiver type and role. I'm keeping a Registration alias inside ClientSaveReceivers so callers still write ClientSaveReceivers::Registration unchanged. Still to check: the old out-of-line definitions must go, and isOpen should probably query the shared registry. A test should confirm that isOpen turns true while a Registration lives and false after it is destroyed, and that registrations for different roles stay independent.